Parameter values are read from the raw parameter arrays by bare numeric positions such as 0 through 8 for the rhythm box, 18 for the square pulse and 19 for the octave. These positions must silently match separate ID lists and hard-coded array sizes. Reordering or adding a parameter can make code read the wrong control without any error. Each read should say which parameter it means, and a test should confirm that each one lands on the right ID.

Right now updateRhythmSettings reads rhythmRaw through a lambda that takes a size_t. It calls value(0) for the write mode, choice(1) through choice(5) for instrument, pattern, kit, variation and fill-in, and value(6) to value(8) for tempo, volume and tone. Those positions are only correct because the constructor fills rhythmRaw from a local array of IDs, "gu_mode" through "gu_tone", in the same order. The array size of 9 is also typed out by hand in the header. The synth settings, chorus, reverb and tape reads work the same way. So the order is defined in one place and relied on in several others.

I'll give each group named indices and move its ID list to a shared place. The constructor can then bind the lists in one generic helper, and the array sizes can come from the count of each group. In this function I'll pull in Studio::RhythmParam and pass names like mode, fillIn and tempo. The lambdas will take an int and cast it to size_t, so plain named constants work as indices. The fillChoices clamp stays as it is. The test should check that each named index picks out the expected ID string, and that the squarePulse and octave slots in q580Raw point at the right raw values.